The permission-denied end-to-end test, which runs the ripper as user 65534 against a read-only output directory, can fail for a reason unrelated to the output directory. That user may be unable to reach the program binary where the build left it. The test should give that user a copy of the program it can execute, so the only failure is the intended one. Separately, the truncated-image test should require the "image ends inside disk" message exactly once, not merely at least once. Its per-file bookkeeping should also be simpler to read.

UnwritableOutputIsReportedWithItsReason runs only as root on non-Windows. It creates a 0555 directory and a separate 0755 scratch directory holding the image. It then launches title().program with a beforeStart hook that drops to gid and uid 65534, exiting with 99 if that fails. The image path is readable by that user, but the program path is wherever the build put it. If any parent directory of the build tree is closed to others, which is common under a root home directory, the exec fails after the uid switch. The test then sees a launch failure instead of the expected WriteFailed "Permission denied" lines for each file. It fails for the wrong reason, or passes for the wrong reason depending on how errors are compared.

The simplest fix is to put everything the unprivileged user needs in one place it can reach. I'll rename the 0755 scratch directory to something like shared, keep the image there, and fs::copy_file the program into it under its own filename. Then I'll pass that copy's path to progrun::Run. I considered loosening permissions on the real build directory, but changing permissions outside a scratch directory from a test is intrusive and may not even be possible. A copy costs little and is cleaned up with the scratch directory. I need to check that copy_file keeps the execute bits on the platforms we run; it copies permissions by default, so it probably does. I also need to check that the program needs no sibling files next to it at run time.

TruncatedImagesAccountForEveryFile builds an image from up to three title disks that have files. It cuts the image at a disk boundary, at diskSize plus 687 and 688, and at 24 seeded random points, then runs the ripper on each prefix. When the cut falls at or past the header inside a disk, it currently only checks that ImageEndsInsideDisk's text appears somewhere in stderr. A regression that prints the message twice would go unnoticed. I'll count occurrences and require exactly 1. The count lambda is currently defined inside the per-cut loop; I'll hoist it above the loop so it can serve both checks.

The per-file assertions stay the same in substance. For each disk whose message appears on stdout, each file must show up as either a "cutting ... NAME" line or a Missing error, exactly one of the two. The incomplete-file message, matched by the name followed by a fixed byte prefix, must not outnumber the cutting lines. That byte prefix is opaque in the source, so I'll add a short comment saying it begins the incomplete message.

The listing check currently finds each written file by a nested search over the expected disks. It has to copy the structured binding name into a separate reference, with a comment that a lambda cannot capture a binding. I'll build a map from name to ExpectedFile pointer while collecting the disks. The lookup then becomes one count check followed by indexing. If two disks share a name, the map keeps the last one inserted, and the old loop also kept the last match, so behaviour is unchanged. Using files.count(name) equal to 1 as the assert keeps the failure message pointing at the unexpected name.

A cut into a disk's first kHeaderSize bytes still makes no ends-inside check, matching current behaviour. The status check is unchanged: 0 when stderr is empty, otherwise 1. What the tests should pin down is that the permission test fails only because of the output directory, and that the truncation message appears exactly once.